The compressor keeps its own private little-endian byte writers, and it packs the zlib big-endian check value by hand with shifts. Byte-order encoding should be done through one shared set of helpers, so the same packing logic is not repeated and maintained in several places.

Right now the anonymous namespace in this file defines put16le and put32le. The gzip trailer path uses put32le to write the CRC and the input size. The zlib trailer writes the 32-bit check big-endian by shifting out four bytes into t[0..3] one at a time. That hand-rolled packing sits next to helpers that do the same kind of work, and the little-endian helpers are probably needed elsewhere too.

I'll include a shared byteorder.h and delete the local definitions. I'm assuming that header provides put32le and put32be with the same (u8*, u32) shape. If the local copies stayed, they might collide with or shadow the header's versions, so they have to go. The zlib trailer then becomes a single put32be(t, check), which keeps the most-significant byte first as zlib requires. A test should pin down the exact trailer bytes for both gzip (CRC and size little-endian) and zlib (Adler-32 big-endian) against known streams.